The CSV export source does not match the project's formatter. Some short functions sit on one line, long expressions are wrapped by hand in places the formatter would break differently, and at least one statement probably runs past the column limit. The same holds for the export header's access labels and trailing comments, and for the result database test's include order and wrapped queries. As a result, running the formatter rewrites these files and adds noise to unrelated work. Please bring this code into line with the formatter's output without changing what the export does.

Right now the CSV export code is formatted by hand. HasZoneColumns and CsvExport::ZoneFilter each sit on a single line. The file path in WriteTable and the heading choice in ColumnsOf are wrapped at points the formatter does not pick. The push_back in TablesOf and the guarded write of the zone columns in WriteTable both fit on one line only if the limit is ignored. Each time someone runs the formatter over this file it rewrites these spots, so every later change to the export carries formatting churn along with its real content.

I could change the formatter settings to fit the existing style, but the other files already follow the current settings. So I apply the formatter's output as it stands.

Short functions get a body of their own. Long expressions break where the formatter breaks them: after the assignment in WriteTable and ColumnsOf, and before the initializer list in TablesOf. The one-line if that writes the zone number and name moves its statement onto the next line.

That if has no braces, so I need to check that the out statement is still its only body. Splitting it across two lines must not let the following write of the date column fall under the condition. It must not, because non-zone tables depend on that column being written.

The byte order mark literal and the quoted SQL fragments in ZoneFilter have to come through byte for byte, since only whitespace should move. The same care goes into the header and the test file. In the header:

- The public and private labels take the formatter's indent.
- The comments on the CsvExportOptions fields realign.

In the test file, ResultDatabase.h moves into the block with the other project includes. The multi-line SQL string arguments to Text and Number are rewrapped so the query starts on its own line. Adjacent string literals still join into the same query, so every assertion checks what it checked before.

No behaviour changes, so no new test is needed. The existing export and result database tests should pass untouched; that shows the column order, the file names built in WriteTable and the zone filter all still work. The real guard is running the formatter over these files once more and seeing that it changes nothing.